At startup, recovering interrupted earlier runs should report each recovered journal line on stderr and in the install log with its control characters escaped. The escaping should be the same as the one used for names elsewhere. That way a recovered line stays on one line, cannot forge a following line, and cannot drive the terminal.

RecoverEarlierRuns walks the lines returned by RecoverAtStartup, turns each NarrowString into a std::string, and passes it through EscapeControls. It then prints the result to stderr and writes it to the log. The shared text helpers already have EscapeControlCharacters for WideString, with a documented escape scheme: "\n", "\t", "\r", otherwise "\x" plus two lowercase hex digits. I'd rather not keep a separate narrow routine whose rules can drift from that one. Converting the journal line to wide text first would require assuming an encoding for its bytes. So I'm adding a std::string overload beside the wide one in the text helpers header. It escapes the same control bytes, leaves every other byte untouched whatever the encoding, and this file includes text/text_helpers.h to call it.

Edge cases the test should pin down are an embedded NUL, which needs an explicit length when building the input string; ESC and DEL, which become "\x1b" and "\x7f"; and UTF-8 lead and continuation bytes passing through unchanged. Whether anything else still calls EscapeControls needs a look before that helper goes away.